A log-out should end the session as soon as it is asked for. Today, a network answer that arrives after a log-out has been dispatched, but before the store's queue has reduced it, still counts as belonging to the live session. Such an answer can still write into the state, show a HUD or error, or tell the host about a sign-in of a session it has just ended. Runs of the old session should fall silent from the moment of the log-out, not from the moment it is reduced.

The store's dispatch only queues the action on its serial queue. An effect run decides whether its session still lasts by comparing the store's current state session with the one it captured. Between a log-out's dispatch and its reduction, the state still holds the old session number. An answer landing in that window passes the check and delivers its work, for example telling the host of a sign-in. The condition set around the work only guards actions reduced later, not side effects on the host or the UI.

I want the store to record an end synchronously, at dispatch time, on the caller's thread. A per-store atomic counter of ending actions does this, bumped in dispatch before queueing. That means the store has to know which actions end something. Tying the generic Store to the app's action type would be wrong, so I let the state type declare a static endsAtDispatch and detect it with a concept. Stores whose state has no such hook skip the check at dispatch, though every store still holds the counter. The app state will answer true for Action::LogOut. An effect run captures the count when it begins, and treats its session as over once the count differs or the state session moves on. The counter is atomic because dispatch and reads happen on different threads.

Account deletion dispatches its own log-out and then still needs its HUD dismissal and screen pops to run. That work should go to the main queue on its own, not through the session-bound path. A threaded test should show that an answer arriving between a log-out's dispatch and its reduction reaches no one.